The test client's merge-time step that places its own file in the target under the path of a source record sometimes picks a path below a folder that is a link into another repository's tree this round. The file then lands in that other tree. The add copies it into the target's "manual_added", as it should, and the test's own file also stays behind. The result is the same bytes twice, neither copy in place, and the client's expectations break. That step should skip such paths so the stress test judges the service fairly.

In `Repos`, `RealPath` already knows when a path relative to the home root lies below one of `kLinkedFolders` while `linked` is set. It maps such a path to its real folder under `away`. `AddUnderMergedName` in `Client` never asks that question. It builds `rel` from the merge target's home-relative root plus a source record's path, hard-links a staged file to `p_.Home(rel)`, and expects the merge to leave that file in place. When `rel` runs through a linked folder, the hard link follows the symlink into the tree the link leads into, and that tree belongs to another repository. The add then copies the file into the target's "manual_added". The new overlap blackbox test `AnAddThroughALinkIntoAnotherRepositoryCopiesTheFile` pins this copying down as correct service behaviour. So the fault is in the client's expectation, not in the service.

I'll factor the prefix check out of `RealPath` into `LinkedFolderOf`, which returns a pointer to the matching folder, or null when nothing is linked or nothing matches. `RealPath` then uses it and keeps its result unchanged. `AddUnderMergedName` returns early whenever `LinkedFolderOf(rel)` is non-null. Keeping one predicate stops the two callers from drifting apart on the prefix rule, which includes the trailing "/" so that a sibling like "d10" doesn't match "d1". The early return comes before staging, so no staged file or ledger entry is left orphaned.

`linked` is atomic and can flip between the check and the link, so the check is only as good as the round's timing. That probably needs a look in how rounds toggle links. The comment on `AddUnderMergedName` should say why these paths are passed over. The blackbox test covers the service side.